The linear interpolator evaluates a curve but gives no derivative or integral. The quadratic and cubic cores are gaining derivative and integral queries, and the linear one should answer the same queries in the same way. Its slope should come from the segment that evaluation already uses, with 0.0 outside the knots where the end values are held and at every order above the first. Its integrals should count the held end values outside the knots and be exact across the segments.

The linear core keeps knots, slopes and values in a Piece (x, s, y, and the first/last knots and values) and evaluates on [x_i, x_{i+1}). The last knot goes to the last segment, and the end values are held outside. It has no calculus. The other cores are getting derivative and integral through shared piecewise helpers (derivative_at, derivative_batch, integrate_rising). So I reuse those rather than writing a separate search, which keeps the query-to-segment mapping identical to evaluation. I add a Slope functor on top of Piece that returns s[i] inside [first, last] and 0.0 outside. I pass it through piecewise::constant_at so a NaN query still gives NaN. With no curvature functor, higher orders fall to 0.0, probably inside the helper.

For integrals, an Integrals piece supplies primitive and whole for integrate_rising. The whole segment is the trapezoid, which is exact for a line. The primitive below x_0 is y_first*(q-first), which is negative for q below x_0, and above x_{n-1} it adds y_last*(q-last) to the last segment's whole. The single-knot case needs its own branch in the .cpp: the value at order 0, constant_at(0) otherwise, and y_0*(hi-lo) for integrals. I also document all of this in the header comment. Tests should pin the slope exactly at an interior knot and at the last knot, 0.0 just outside the ends, order 2 as 0.0, and NaN propagation. They should also check integrals across ends, a reversed interval if piecewise::integrate handles sign, and single-knot behaviour.